The Python binding's path-to-path reformat runs each file strictly in sequence: it reads, reformats and writes on the calling thread. The command-line tool can overlap reading and writing on a helper thread where that pays, and it turns that off when a batch of jobs already occupies every processor. Python callers get neither choice, so a single large file is slower than it needs to be. The binding should take a parameter that asks for this overlap, so a caller can turn it on for one big file and off for a batch. Every other rule for the output must stay as it is today.

Today ReformatPath releases the GIL, opens the input and checks the output. It refuses an output that is the input, or one that exists as a regular file when force is not set. It then builds a blokka_options with MakeOptions and calls the C entry point blokka_reformat_fd. That call writes either straight to an existing device or FIFO, or to a temporary from OpenTemporary. Result and errno are read back from report.result and report.system_error. The C options struct built here carries only the short-line limit, keep-long, join-hyphens and unix line ends. There is nothing in it for overlap, so the binding can't ask for the threaded read/write path that the command uses.

I mean to call the C++ ReformatFile directly, with ReformatOptions and RunReport, and set overlapEnds from a new overlap argument. I won't add a field to blokka_options and go on through the C layer. That would change a public C struct just to carry one flag across, while the C++ options already have the knob. FileEnd::Descriptor wraps the two descriptors, and the null first argument probably means no context object is needed. I'll wrap the call in one lambda that captures options and report, because both the device branch and the temporary branch need the same call. ReformatFile returns the ResultCode, so I take the code from the return value and only systemError from the report. In the device branch the close check stays as it is: a failed close after a positive code becomes BLOKKA_WRITE_ERROR. In the temporary branch result and systemError feed the fchmod and rename steps that follow, unchanged.

The GIL stays released for the whole run. This matters more now, since a helper thread may run beside the call, and it must never touch Python objects; ReformatFile works only on descriptors, so that holds. The doc comment should say when to turn overlap off: a batch whose runs already take every processor, as the command's jobs do.

Other places need updating too. The pybind11 def for this function needs the new argument, probably with a default so that existing callers keep working, and the Python stubs or docs need it as well. MakeOptions may be left with no callers and should be checked. Tests should run the same input with overlap on and off and pin down that the output bytes and result codes are identical. They should cover writing to a FIFO and the existing-output refusal without force, and check that the file mode is still carried over on replace.